Input handling has gaps that need to be fixed and held by tests. A flood of input, such as a stuck key or a long paste, should not queue thousands of keypresses, and a burst of mouse motion should never lose the click that ends it. While the "window too small" notice is up, keys and clicks must not reach the hidden calculator, but a press begun before the shrink must still release. Inside GNU screen with mouse reporting on, a lone Escape can be held back indefinitely. The program should recover it while idle, without sending anything to terminals that do not need it.

The input-wait tests cover one report per GetMouse call and cell positions relative to the centred screen. Nothing yet says what happens under load, while the size notice is up, or inside a multiplexer. The parser's cases now split an ESC glued to a byte that cannot continue a sequence into Escape followed by that byte. They also read a bare "\x1b[0n" as nothing and "\x1b\x1b[0n" as a single Escape. The terminfo code now reads the multiplexer from TerminalTraits instead of the environment. So the pieces for a screen-specific Escape probe are taking shape, and the input-wait behaviour built on them needs its own tests.

For a flood I don't want the tests to fix an exact queue size. They should fix a band. I'll send 100,000 'x' bytes and poll until the fake backend's script ends. At least 16 keys must survive, because fewer would drop honest typing done while the program is busy. At most 1000 may survive, because more would mean the flood is being kept whole. For the mouse the order matters more than the count. I'll send 10,000 SGR motion reports spread across columns, then a press at 1-based column 10, row 5. After 1000 GetMouse calls the state must be buttons 1 at column 9, row 4. Probably the mouse queue collapses motion, and it must always end with the newest state rather than the oldest.

The size notice needs care on release. At 60 by 20 the notice is shown, so a '5' key must poll as empty and a press at 30,10 must leave buttons at 0. A click on the notice must not press a calculator button that sits behind it. But if a press starts at 80 by 25 and the window shrinks before the release, the release still has to come through. Otherwise the button stays stuck down. After returning to 80 by 25, a '6' must poll as "6", which shows that input is only ignored and not switched off for good.

For the held Escape, a timeout in the parser cannot help, because screen itself keeps the ESC and sends nothing. The program has to give screen a reason to flush. The idea is that an idle poll with the multiplexer set to kScreen sends the DCS-wrapped status request "\x1bP\x1b[5n\x1b\\". The outer terminal's "\x1b[0n" reply then carries any held ESC along with it. The parser already turns the reply alone into nothing, and an ESC in front of it into Key(27). The test compares the backend's output to the exact probe string and checks NowMs after the idle poll. It then sends ESC plus the reply at 2000 ms and expects "\x1b" back with the clock at 2000.

The probe must stay confined. A terminal outside screen has no reason to get a DCS string it might echo or misread. Inside screen without mouse reporting, screen presumably does not hold the ESC, so the probe is pointless there. I'll loop over both cases, kNone with a mouse and kScreen without one. In each, after the first poll, a '7' must come back and the output must stay empty.

Because the main-loop file also gets new tests and includes, I'll check that the fixture still builds in both test binaries. I'll also check that the fake backend's Send with a timestamp and TakeOutput behave the way these tests assume. The size-notice and probe tests go in a fresh namespace block after the no-mouse test. That does not keep them free of the earlier anonymous namespace's helpers, since every unnamed namespace in one file is the same namespace, and the flood test sits next to the other GetMouse tests.